The main program and its test fixtures still refer to classes by placeholder names such as Form1, Form1Ops and Module1. Their accessors and methods are named the same way: Picture1, Timer1, VScroll1, PlaySoundRes and Form_Load. None of these names says what the thing does. The wanted outcome is descriptive names throughout, so that readers and tests can follow the wiring without guesswork. Behaviour must not change.

Today main builds a Module1 for sound, wraps it in a SoundRelay, and creates a Form1 window. It then passes both to Form1Ops with a lambda that forwards sound ids to the relay. It starts the game with game.Form_Load() and centres the window on its screen. The code works, but every name reflects a numbered default instead of a role. Inside the ops class, Picture2 shows the score, Picture1 the time, Timer1 drives gravity, Timer2 the clock, VScroll1 holds the level and Text1 only takes focus. Form1Ops also has a constructor parameter type called SoundPlayer, which clashes with the name the sound class should carry. So I rename that callback type to PlaySound as well.

I'm doing a pure rename, not a restructure, so main's wiring order and the centring logic stay the same. Every user has to follow: the two test fixtures, the no-device sound tests, SoundRelay, and the hardening mismatch declaration. The existing tests should keep passing unchanged apart from the names. That is the check that nothing behaved differently.